The bench tool's `rename` command has a `--dry-run` mode. That mode should predict exactly what a real rename would do. A dry run should reject the same names the real rename rejects, for example a sequence prefix so long that every target name is invalid. It should report those rejections the same way the service does, and it should never move a file. Nothing checks any of this today, so the dry run can drift away from the real checks and quietly approve a batch that would fail for real.

The RenameOnDisk fixture already tests `BatchRenameService` directly. It shows that renaming to an over-long name fails with `RenameError::Case::InvalidFileName` and leaves the source in place. The bench command's dry run is a separate path from the service's own calls, and nothing ties the two together. I want a test that runs the built `kvengine` binary the way a user would. It goes through `ChildProcess::run` on the binary under the build directory, passing `rename`, the two files, `--pattern sequence`, a `--prefix`, and `--dry-run`.

For the refusing case I use a prefix of 300 'p' characters, which should be well past any file name limit. I expect exit code 1 and exactly two lines of output after trimming, one per file. Each line should carry `"ok":false` plus the localized text for `error_rename_invalid_file_name`, which I get through `L()`. Matching the localized message, and not some bench-specific string, pins the dry run to the service's own error. That is why the test needs `Localization.h` and `ChildProcess.h`. If the include order shifts while I add those, that does no harm. For the accepting case I use prefix "trip" and expect exit code 0, printing stdout on failure so a mismatch is easy to read.

The last check matters as much as the others. After both runs, `entries()` must still be exactly "a.jpg" and "b.jpg", which proves that neither the refused run nor the accepted one renamed anything. If the bench command's dry run doesn't already apply the service's name checks, it probably needs to be pointed at them. I still need to look at that.